Running `vm delete --delete-disks` reports success even when one of the VM's disks could not be deleted, because the library only logs that failure. Users then keep paying for, and trip over, disks they think are gone. The command should instead say which disks were left behind and exit with a failure status.

Today RunChange passes `args.Has("delete-disks")` straight to DeleteInstance. If DeleteInstance returns true, the command prints "deleted". The library deletes the disks one by one and only logs a disk it could not remove, so DeleteInstance's result cannot tell me whether every disk went. I don't want to change the library, so the command has to check for itself. Before deleting, I look up the VM with DoesVMExist to learn its zone. Then I read its disk list with GetVMInfo and VM_PROP_VM_DISK_LIST. After DeleteInstance succeeds, I ask DoesDiskExist about each disk in that list. The delete call then uses the zone from the lookup, since the user may not have given one.

There are two edge cases. SCRATCH disks are local SSDs that go with the VM, so I skip them. Regional disks need their region taken from the source URL with RegionOfDiskUrl rather than the zonal lookup. Disks still present are joined into one message, and the singular or plural form follows the count. That message goes to Complain, which I expect to exit non-zero. The test injects a resource-in-use fault on the delete of web-data-1. It should pin down status 1, the exact stderr line, no "with its disks" on stdout, web-1 gone, and the disk still there.